The tree-picture test currently expects every input to draw at least one node marked "undated". The families example has such a node. The generated database from gendb may not have one. When gendb is available, that case can fail for no real reason. The check should apply only to inputs known to contain an undated node, and row and collapse checks should still run for every input.

The test PictureHasARowPerLanguageOrSaysItCollapsed loops over two inputs. The first is the families.txt example, with a limit of 27 rows and no collapse. The second is gendb output for 640 languages, with a limit of 500 rows and collapse. For each one it checks the row count, the collapse message and the closing </svg>. It also always asserts that the svg contains class="undated". That last check is a fact about the input, not about the drawing code. The generated database probably gives every node an age, so the check fails there even though the picture is fine.

I could drop the assertion entirely, but then nothing would show that undated nodes get drawn with their class. Instead I add an undated flag to the Case struct, next to collapsed, with a comment explaining it. The check runs only when the flag is set. Families.txt gets true and the gendb case gets false. The gendb case is still skipped when its input is empty. All other expectations stay the same.